The JSON map reader does its own post-processing. It sorts tile entries by id, sorts tileset references by firstGid, and sorts objects by y unless the layer's draworder is "index". It also has its own check for whether an image tileset can be cut into tiles, with a long error message built inline. Other readers probably need exactly the same ordering and validation, and copies of that logic tend to drift apart. The JSON reader should use one shared definition of these rules so that every format sorts and validates the same way and reports the same problem text.

Right now the JSON reader inlines each rule. ReadTileEntries stable-sorts tileset.tiles by id. ReadTilesetRefs stable-sorts the list by firstGid. ReadObjects stable-sorts layer.objects by y, but only when the "draworder" string is not "index". ReadTilesetObject fails the file when the image is given and the tile width or height is not positive, or spacing or margin is negative. Its message names the tile size, spacing and margin. None of this is specific to JSON. It describes what a valid, ordered Tileset, TilesetList and object layer look like, so it belongs next to those types, where another reader can probably reuse it.

I'll replace the inline code with SortTiles, SortTilesets, SortObjects and CutProblem, and define them in shared code that still needs writing. SortObjects takes a flag meaning "keep the index order". I pass the strcmp == 0 result, which keeps the branching inside the helper and leaves the reader with only the parsing. CutProblem returns an empty string when the tileset is fine and a description otherwise. That lets the JSON reader keep control of how it reports: it prefixes the message with the tileset name and calls file.Fail. I could have the helper throw instead, but returning a string works with any reader's error path.

The helpers have to keep the existing behavior. They must use stable sorting so that equal ids, gids or y values keep their file order. CutProblem must return nothing when there is no image, since only image tilesets get cut. The one visible change is the error wording, which becomes "tileset \"name\": " followed by whatever CutProblem says. Tests should cover ties staying in order, "index" draworder leaving objects unsorted, and each bad field (zero width, zero height, negative spacing, negative margin) producing a message while an image-less tileset passes.